The information dialogs wrap their long hint lines onto two or more lines, which makes them hard to read. Each hint line should stay on one line. Also, the decoration image in the end-of-game message window sits awkwardly and should be moved to a better spot.

showInformation builds a QMessageBox with plain-text formatting and then calls exec. Qt picks the label width itself, so long hint lines wrap. The box has no API to set a text width directly. Resizing the box also doesn't stick, because QMessageBox recomputes its layout. The simplest lever is a stylesheet on the internal label, addressed by its object name qt_msgbox_label, with min-width set to 560px. That only sets a floor, so short messages just get a wider box. Lines longer than that width still wrap, and it is probably worth checking that the longest hint actually fits.

In EndMSG, Image2 is placed with placeTwips at 5175, 240. I'm moving it to 5040, 600 and keeping the 1500×3000 size. The image now starts lower and slightly further left. Command1 stays at y 3240. I still need to check that the lowered image, which now reaches y 3600, doesn't collide with the button or with the bottom edge of the form in the sizing code elsewhere. This is a visual check rather than something a unit test covers.